Tab order is checked today mostly by calling the tab-target computation directly, beside the real window. Only one case, the wrap from the last amount fraction to the first description, goes through an actual key press. So a break in how the window applies Tab, or in scrolling the reached field into view, could go unnoticed for every other step. I want the key-driven focus test to walk the whole tab order in the header and the transactions, and confirm that each field Tab lands on is visible.

The Focus test today adds one payment as the last transaction and shows the ledger. It scrolls to line 380, activates that transaction's AmountFraction, presses VK_TAB, and expects an empty Description on transaction 0 with scrollLine back at 0. Separately, an Editing test feeds hand-built EditFocus values to tabTarget. It covers RateFraction to BalanceSign and BalanceFraction to RateFraction in the header, then Description to the next Description, and Description to AmountInteger to AmountFraction on the last transaction, then the wrap. That test never goes through the key handler or scrolling, so I plan to fold its cases into the Focus test and drop it.

For each pair I scroll to 380 first, so the target usually starts out of view, then activate the source field, press Tab, and compare where the focus landed. Comparing the whole focus tuple would pull in selection and text details that differ per field, so I reduce both sides to the area, header field, transaction index and transaction field. Header targets get a fixed -1 index and Description so the comparison stays fair. For transaction targets I also check that fieldLine of the target is within the view. Header fields sit outside the scrolled table, so I skip that check for them. The final scrollLine check still applies after the last step, which is the wrap to transaction 0. expectNothingStale stays at the end.

The dropped Editing test also pinned shiftTabTarget from the transactions area and two fieldLine values. I still need to check whether those are covered elsewhere, or keep them in a smaller test.